The layout test for the number buttons checks that their grid places are exactly the literal set 0 through 21. That only holds while there are 22 numbers. The check should follow kNumberCount, so changing the number count does not break the test for no reason.

Today the test gathers the buttons, their ids and their grid places into sets. It compares the sizes of the buttons and ids sets against kNumberCount, but it compares places against a hand-written QSet holding 0 to 21. That literal quietly assumes kNumberCount is 22. If the count changes, the test fails even when the layout is right, or someone has to retype the whole list. I want the claim to be "every place from the first on is taken", written in terms of kNumberCount.

Building the expected set in a loop would work. Checking the set's properties reads closer to what is meant, though. If places has kNumberCount distinct entries, its minimum is 0 and its maximum is kNumberCount - 1, then it must be exactly 0 through kNumberCount - 1. That needs std::min_element and std::max_element, so I include <algorithm>. Those calls dereference their result, so places must not be empty. The size check that runs before them covers this as long as kNumberCount is positive.